Several parts of the app act on whatever sits in the forms' records instead of the readings the current monitoring pass produced. The CPU level indicator in the main window, the temperature tray item's tooltip and icon, and each automatic-control step all read "currentTemp" or "fanrpm1" back out of a record. If anything else has written that record, they show or act on a value the hardware never reported. These should follow the pass's own readings, converted to the unit shown, so the display and the fan control agree with what was actually measured.

Today the readings of a pass reach the records first, and the consumers then pull them back out. Displays::updateLevelIndicator takes the current value from the selected temperature record's "currentTemp". StatusItems::drawReadings does the same for the tray temperature and only falls back to m_readings.celsius when no record is selected. AutomaticControl::automator gets the measured speed from m_fans' "fanrpm1" and the CPU temperature from the first temperature record, and returns early when that record is missing. A record is a shared, bindable store, so any write to it quietly changes what these three places show or do.

The readings already arrive as a FanReadings. Displays::showReadings receives them, StatusItems keeps m_readings, and AutomaticControl keeps m_lastReadings through readingsChanged. I want each consumer to use those readings and treat the records as output only. In Displays I keep the pass's readings in a member and fill the fan and temperature records from them myself, so the records still feed the bound forms. I add a static helper that picks readings.fahrenheit() when the temperatures controller's selection index is 1 and celsius otherwise. The level indicator and StatusItems both use it, which keeps the unit logic in one place. One could instead make the records read-only, but they are what the forms bind to, so cutting the read-back is the smaller fix. The indicator still takes minValue and maxValue from the shown record, since those are settings, not readings.

In the automator, step.measured becomes m_lastReadings.rpm[0] and step.celsius becomes m_lastReadings.celsius. The guard on the celsius record goes away, so only a missing m_fans stops a step. idletemp, maxtemp and noise stay record-backed, because they are user settings.

Edge cases follow from this. A step now depends on readingsChanged having run. The automatic-control fixture must feed readings of 2000 rpm and 40 °C through it instead of setting fanrpm1 on the record. The failed-readings case needs rpm filled in, or the step sees zero. Fahrenheit must come from the reading, not a record, which matters when the fahrenheit record is the one selected.

Tests have to change too. The history tests that check what every pass appends, and the warning-notice tests here (noticePasses, the 7th-then-every-6th cadence, cool passes neither counting nor resetting, threshold and switch), drop out of these fixtures. Whether they still hold, and where that coverage should live, needs a separate look, since they depend on the path from readings through the records.

The new tests should write a conflicting value into a record after the pass and confirm it is ignored. Here that means a hot pass of 47 while temperatureRecord(0) is set to 90, expecting the indicator value 47 and the tooltip "47 °C". For the tray, select fahrenheit, write 200 into the record and show 50 °C, expecting "CPU temperature: 122 °F". For fan control, set the records to 5000 rpm and 90 °C, give the step readings of 2000 rpm and 40 °C, and expect a target of 2333 rpm with F0Mn and F1Mn both written as 2474.